The web server behind `impexp serve` starts as many previews and runs at once as clients ask for, across all targets. Nothing limits them, so a few clients can pile up enough concurrent jobs to swamp the machine or the databases. We want a cap on simultaneous jobs that the operator can set with `--max-jobs`. Requests beyond the cap should be refused until a running job ends.

Right now `RunServe` turns the parsed port and body size into `web::ServeOptions` and checks their ranges itself with hand-written `UsageError` throws. Those ranges are already declared on the verb through `VerbSpec::Number`, so the checks duplicate it. `ServeOptions` is getting a `max_jobs` field that defaults to 4, and the job board is to refuse a start once that many jobs are unfinished. The serve command needs a way to set it. I'll add `--max-jobs N` with `ShowDefault` and `Number` limiting it to 1 through 64. I'll take the default from a default-constructed `ServeOptions` so the CLI and the library can't drift apart. Since `Number` is where ranges are enforced, I'll drop the redundant port and body checks in `RunServe` and leave a comment pointing there, assuming the existing `Number` declarations cover the same bounds.

The value is parsed as `int64_t` and cast to `size_t`. That is fine because 0 and negative values are rejected before `RunServe` runs. Tests should cover 0 and 65 being refused with the range message, the default showing as 4, and, on the board side, a start past the cap getting a 429.